The configuration tests repeat themselves. The case where the host folder is only blanks sits in its own test, apart from the "no host found" test it belongs with, so it never checks which dialogs appear or whether the file gets opened. Keeping the rest of Miravel.ini intact when a key is written is also a separate test from the host-settings cases. Every "this must fail" check is a hand-written try/catch with QFAIL, and the same pattern appears in the other suites. I want these overlapping cases folded together, with one short way to expect a failure, so the suites are shorter and check more.

The `hostMissingAsksToEdit` test covers only the case where Miravel.ini does not exist. `LeeAjustes` then writes the default folder, shows a critical box naming the file and folder, and asks a yes/no question. The file is opened only on yes. `folderOfBlanksIsKeptAndFails` tests the sibling case, a folder of three blanks written by hand. It checks only that the message ends with two carriage returns and the blanks, and that the file is unchanged. It sets no answers for the boxes and does not count them, so it would miss a blank folder being handled differently from a missing one. Both are the same path: a host folder that holds no host. I'll make them one data-driven test.

I'll add a `ruta` column. A null string means "write no file": the expected ini then uses `kRutaOrvaloPredeterminada`. Otherwise the test writes the given folder itself. The expected ini text is built the same way in both cases. That lets the same checks run for every row: the file content, two boxes, vbCritical then vbQuestion | vbYesNo, and the file opened only on yes. The end-of-message check becomes the stricter one from the blanks test, two CR characters followed by the folder, and now applies to the default folder too. For the blanks row I answer no, so nothing may be opened.

`writingAKeyKeepsTheRestOfTheFile` overlaps with the host-settings data test. That test already writes Miravel.ini and then loosely checks that it contains "Base de datos a usar=datos1". I'll have the host-settings test write the awkward file instead: a leading comment, another section with a value containing "=", CRLF line endings, blank lines, and a trailing section. Its final check will then be an exact comparison, with the key inserted at the end of the Configuración section just before the blank line and `[Final]`. That puts the "rest of the file as it was" guarantee on every valid row, not on a single bare host ini. The rows whose port holds a MySQL-like value return before that comparison, which is right because reading fails there.

For the failure expectations I'll add a helper to Prueba.h. It runs a callable, fails the test if the callable does not throw, and returns the RuntimeError so the caller can inspect `Description()`. That replaces the try/QFAIL/catch here. The same pattern appears in the report-file, formula and server-timeout tests in the other suites, and each of those try/catch blocks becomes one call to the helper. `QVERIFY_THROWS_EXCEPTION` already exists, but it discards the exception, and nearly every one of these checks needs the message to name a file, a port or a formula.

`cipherIsInverseAndPrintable` has nothing to do with configuration, so I'll take it out of this file. Before I do, I still need to check that the Encripta/DesEncripta round trip and the printable-alphabet check are covered somewhere else. The Qt includes at the top (QtTest, QProcess and the dialog headers) will go, on the assumption that Prueba.h pulls in what the suites need. I'll confirm that Prueba.h does, since other suites still call QProcess and QRegularExpression.

Afterwards, each data row should still fail on its own if the wrong folder is reported, if a third box appears, or if the file opens on no. The CRLF ini should come back byte-for-byte except for the one inserted line. A call that stops throwing should fail through the helper with a clear message, not pass silently.